When the dice start or stop, a screen reader user hears nothing useful. Orca 43 does not pick up the START/STOP button's caption change, and the result of the roll, which is the whole point of pressing the button, is never spoken. Pressing START should announce the new caption. Pressing STOP should announce every shown die's digit in order, with its colour named where a colour other than the window's own came up, for example "3 赤、5、7 青". The ticks while rolling must stay silent, because twenty announcements a second would drown out everything else the reader says.

Today Command1_Click only swaps the caption between START and STOP, starts or stops Timer1, and toggles the other commands. Nothing reaches the screen reader. The digits are readable from the Label1 texts, but the colour is a problem. set_die_color receives only a vexel::rgb and paints the label background, and the background alone cannot say which palette entry it came from. So I keep a die_colors_ array in the form and fill it in set_die_color by finding the colour in state_.palette. I take the first match, because a fixed colour equal to the window's should read as no colour at all. If nothing matches I store 0.

Speaking goes through a small Announcer owned by the form, created in controls_create and exposed through announcer() so tests can listen for its announced signal. The text itself comes from a pure roll_result_text that takes a span of digit-and-colour pairs. Keeping it out of the form lets it be tested without a window. roll_result collects only the shown dice, with state_.n clamped to 1..dice_max, so a bad count cannot run past the arrays. Colour names already exist in the weight-table code as a private array. I move them behind a shared color_name(index) so the two places cannot drift apart. I announce on the click only, never on the timer tick, so the per-tick label updates stay silent.

Tests should pin several things. START announces "STOP". STOP announces exactly the loaded dice for one, two and three dice: colour 0 gets no name, 1..7 get 赤, 黄, 緑, 水色, 青, 赤紫, 白, dice are separated by 、, and a dice count below three ignores the unshown dice. A run of ticks produces no announcement. Loading the dice with certain weights makes each case deterministic.